Some statements in the benchmark code run well past the column limit the rest of the project's C++ now follows. The Pillow process start call and the Measure signature are examples. Re-wrap them so the file matches the project's formatting and reads cleanly in side-by-side review, with no change in behaviour.

Two lines in this benchmark file are far over the line limit the codebase is settling on. One is the m_process.start call in the Pillow constructor. It passes /usr/bin/python3 with the -c script, the raw path, JpegPath and the two dimension numbers. The other is the Measure declaration, whose parameters include the op name, the timed body and an optional untimed callback. Nothing is broken. The same wrapping is probably happening in other sources alongside this, so this file should follow the same style.

The work is pure re-layout. For start, I put the program and its argument list on their own continuation lines. For Measure, I break after body and align the defaulted untimed parameter under the first one. I must not reorder or touch any arguments, and the default value of untimed stays empty. There is nothing new to test. It is enough that the benchmark still builds and runs with identical output.